A control's client rectangle should be identical before and after its window is created. That holds for forms today, but nothing checks it for child controls. Plain borderless children are the common case, and there the platform should not even be asked for frame sizes. Bordered or edged children, such as a list view, must still report a smaller client area.

Today `TWinControl::NonClientMargins` builds the create params and always passes the style and extended style to `AdjustWindowRectEx`. For a child with no frame bits and no edge bits, that call gives back an empty rectangle, so the round trip buys nothing. I want to return empty margins directly when the style has `WS_CHILD`, has none of `WS_BORDER`, `WS_DLGFRAME` or `WS_THICKFRAME`, and has none of the client, static, window or modal-frame edge bits. Any other style still goes to the platform. Keying on the style bits, rather than on the control's type, keeps the rule the same as the platform's, so the margins are unchanged and only the wasted call goes away.

The existing test only covers forms, so I extend it with two children. One is a plain `TBox` at 120 by 80. The other is a `TListView`, which is probably created with a client edge. The test records each `ClientRect` before calling `HandleNeeded` and compares it with the value afterwards. It also checks that the box's rectangle is exactly 0,0,120,80, and that the list view's right edge is below its 150 width. That last check shows the edge is still subtracted.